The table script dump writes every memo or blob value as lowercase "null", even when it is the first value in a row's "Values(" list. In that position the expected script text is "Null". The content is never written either way. The output needs to match that form exactly so scripts compare and load as expected.

Right now scriptValue returns "Null" for a null field. For Memo and Blob kinds it returns "null" unconditionally, because their content is never written. DumpTableScript builds each line by opening "Values(" and then joining the scriptValue of each field with commas. A memo or blob in column 0 therefore comes out as "Values(null", and the expected form there is "Values(Null". scriptValue can't tell its position, so the caller has to say so. I'll add a bool firstInLine parameter and pass i == 0 from the loop.

The parameter defaults to false so other callers keep the lowercase form. I'll update the header comment to describe both spellings. Genuinely null fields still come out "Null" because that check runs first.

A test should cover three cases: a table whose first column is a memo or blob, which should produce "Values(Null"; a later memo, which should stay ",null"; and a null first field, which should stay "Null".